When a relay package's recipient list names the same user more than once, that user gets one inbox entry, one stored file and one "mail waiting" notice per mention. A list that repeats a name thousands of times stores thousands of copies. Each named user should get the package exactly once, however often and in whatever form the list repeats the name.

Today ResolveRecipients walks the split pieces, skips empty ones, and pushes a Recipient for every piece that FindUserByName resolves. Nothing stops the same user from appearing again, so "bob,bob" yields two entries, two files and two notices. The existing relay test even pins that behaviour down. I'll track the users already taken in an unordered_set of TMyNameUser pointers and keep only the first occurrence. I compare resolved users, not the raw strings, because the list can name one user with blanks or without, as the end-to-end mail shows with "user2 " and "user2". Keeping the first index matters, since the stored file name probably derives from the recipient's position in the list.

The relay test should replace the two-copies case. A list of "bob,carol" followed by 3000 more ",bob" needs the long-list package. It should leave exactly one file for bob, named from his first place, one for carol, two .mvm files in total, and one notice, because carol is offline. Blanks in "bob, bob,bob" should also give one notice. The end-to-end expectations for user2 drop to one notice, one inbox entry, one fetched mail, and two stored files in total.